The driver decides the banner, the standby version field, the reset line and the reassemble path by checking whether a back end exists and whether each hook is set, and it falls back to built-in x64 forms when one is missing. With a second compiler built on a C back end, these x64 defaults belong to that back end and not to the shared driver. Each compiler should print its own banner for /VERSION and at start-up, and should get its standby line, reset line and reassembly behaviour from its back end alone.

Today compiler_main prints the banner through backend->banner, but only when backend is non-null and the field is set. Otherwise it uses the file-level compiler_banner, the x64 text. The standby STARTING line builds its version field by cutting version_text at the first blank, unless the back end supplies standby_version. compiler_reset emits the back end's reset_line, or ";" when there is none. Reassembly uses backend->reassemble_program when it exists and otherwise calls reassemble() directly. compiler_init and compiler_reset also check reset_expression_state for null before calling it. In every case the x64 forms live inside the shared driver as fallbacks.

I want the back end to be the only place these facts come from. That means the x64 hook table fills every entry these paths use. Its banner becomes the "Zandrel 6.10 LTS (Windows - x64)\n" text, and its standby_version becomes "6.10", the part of the version text before the blank. It also takes "zandrel.asm" as the file name, the write/build/reassemble functions, ";" as the reset line, ":" and "." for labels, and a comment emitter. Once that is done the driver can call through backend without any null checks, and compiler_banner can go away along with its extern declaration. The program-writing file loses its fallbacks the same way, which also drops the "/CHECK only" message in finish_program. I could keep the fallbacks and just have the C back end override them. But then the x64 defaults stay baked into shared code, and a missing hook fails silently with x64 output.

The cost is that backend must always be set before compiler_init, and every hook these paths call must be non-null for each back end. The C back end's table still needs a check on that. A test should run the C compiler with /VERSION and with no arguments and expect its own banner, exit code 1, and the missing-source message.